Several test files each carry their own small try/catch helper that runs an action and returns the message of the Exception it raises. The helpers disagree on what to return when nothing is raised: "(connected)", "(no failure)" or "". The Wine data-source test writes the same try/FAIL/catch pattern out by hand. I want one shared test-support helper with one convention, "" for no exception, used everywhere. I also want the data-source tests to stop repeating the same configuration setup across tests that overlap. That way a change to the pattern is made once, and every file reads the same.

In the data-source tests, ConnectionFailure wraps TestConnection in a try/catch for Exception and returns "(connected)" when the call succeeds. The file-system tests have ErrorOf, which does the same but returns an empty string. The COM server tests have FailureOf, which returns "(no failure)". DataSourcesUnderWine skips the helper entirely: it calls TestConnection on a missing source, FAILs with "no error", and checks the prefix of e.what() in the catch. These are four copies of one idea with three different sentinels, so a reader has to look up each file's helper to know what a passing result looks like.

My plan is to put a single function in the test support area, next to TempDir, probably as test::ExceptionMessage in a new support/Raised.h. It takes a callable, runs it, and returns the caught Exception's what() or an empty string. I'm taking the empty string from ErrorOf. It reads naturally in EXPECT_EQ, and it can't be confused with any real message, whereas a made-up sentinel like "(connected)" could in principle clash with some text. ErrorOf's own comment already states this contract. I'll keep catching only the project's Exception, as all the existing copies do, so that any other exception still escapes and fails the test loudly. ConnectionFailure and FailureOf stay as thin local wrappers, because they make the call sites short. ErrorOf disappears, and its uses call the shared helper directly.

The sentinel change has knock-on effects. Anywhere that compared against "(connected)" now has to expect "". The COM server file used "(no failure)", so any test there that expects success against that string has to be updated as well. That still needs a look. In the Wine test, a missing source that unexpectedly connects used to produce an explicit FAIL. Now it produces an empty failure string, and the rfind prefix check then fails while printing that empty string. That is still a clear failure, so the explicit FAIL isn't needed.

Next, the data-source tests themselves overlap. AreEmptyWithoutAnyDataSourceLinuxOnly is really just the starting state of the listing test. I'll fold it in: build TempOdbcConfig with no argument, check that DataSourceNames() is empty, then add "beta" with AddDataSource before the others. The expected sorted list stays the same. The config can't be const anymore. Similarly, the real-connection test, the failure-message test and the TempOdbcConfig restore test all create a config for kDataSource and connect. The restore test even repeats the real connection. I'll merge the three into one test. It records HOME, opens a scoped config, and checks that HOME differs and that the database doesn't exist yet. It then connects, expecting "", and confirms the database file now exists. After that come the IM002 message for "Missing" and the SQLite diagnostic for a directory named as the database. After the scope closes, it checks that HOME is restored and the database file is gone. A comment above the test says what it covers, since the name alone can't.

The verbatim-password test stays separate because it tests a different property. The Wine test keeps its listing and EXPECT_NO_THROW check and uses ConnectionFailure for the negative case.

What the tests should pin down: a successful call yields exactly "", the Missing message matches in full, the Unopenable message starts with the data-source prefix and contains "[SQLite]", and the environment and database file are cleaned up when the config goes out of scope.